Turning a remote URL into a local cache file name currently lives only in the core library's URL helpers. Other parts of the app that manage the on-disk cache need the same mapping from the application-support side. It should be reachable there, so every caller gets identical names and the same rejection of unusable names.

Today OXCoreLibrary::fileNameForURL does the whole job itself. It rejects invalid URLs. It encodes the URL without scheme, authority, query and fragment, then takes the last path segment as Latin-1. It percent-decodes that segment and returns an empty string if the segment is empty, fails OXApplicationSupport::isSafeName on the decoded form, or decodes to something containing a backslash. Otherwise it returns the still-encoded segment. Only isSafeName comes from the support class; the rest of the rule sits in the core library.

I want the rule to have a single home next to isSafeName and safeName. So I am moving the body unchanged into a new static, OXApplicationSupport::cacheFileNameForURL, and having OXCoreLibrary::fileNameForURL forward to it. Existing callers keep their signature. I keep the forwarder rather than changing call sites, because that is cheaper and keeps the public API. The header for OXApplicationSupport needs the declaration and probably a QUrl include. A test should pin down the edge cases: an invalid URL, a trailing slash giving an empty name, a percent-encoded slash or backslash being rejected, and an encoded name being returned still encoded.